The configuration-name dialog's header still exposes widget members named after their form-designer controls (Bevel1, c133, Edit1, Button1, Button2) and a ShowModal method that breaks the project's camelCase style. Readers can't tell what each control does. We want descriptive, conventionally styled names, while keeping the objectNames that tests and lookups rely on, documented in the header.

Right now ConfigurationNameDialog holds its frame, caption label, line edit and two buttons in members called Bevel1, c133, Edit1, Button1 and Button2, and it exposes ShowModal. The names say nothing about each widget's role, and the capitalised method clashes with the rest of the class, e.g. okClicked. I'm renaming the members to frame_, prompt_, nameEdit_, okButton_ and cancelButton_, and the method to showModal.

The objectName strings passed to setObjectName stay exactly as they are. Anything that finds widgets by name, such as findChild-based tests, must keep working. I'm adding a header comment that maps each objectName to its member so the link isn't lost, and it also records the dialog's own name, "c132". HelpWindow gets the same treatment with Memo1 becoming text_. In the source file, every use of the members has to follow: the constructor, tab order, connects, the language override, okClicked and showEvent's focus call. Callers of ShowModal elsewhere probably need updating too, so I'll search for them. Tests should look up the controls by objectName and check that the geometry, text and focus behaviour are unchanged.